When the database server for the archive-year list cannot be reached, that failure has to come back as the project's usual database error, so the window can catch and log it. Today nothing confirms this. Please add a test that pins it down.

CArchiveYears::List already has tests against the live test connection. They check the expected list of years and that a schema name needing quoting is rejected with CDbError before anything is sent. Nothing exercises the case where the connection itself fails. The task says the window catches and logs the error, which only works if List turns the failure into CDbError. An unhandled error or a silently empty list would break that. I probably need to check that List opens or validates the connection and throws CDbError on failure. If it doesn't, that code has to change as well.

For the test I'll build a throwaway QMYSQL connection named "nowhere". It points at 127.0.0.1 on port 1, where nothing should be listening, and uses TestDb::User(). A two-second MYSQL_OPT_CONNECT_TIMEOUT keeps the test from stalling. I'll scope the QSqlDatabase handle in a block so it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. The test asserts CDbError with QVERIFY_THROWS_EXCEPTION.